The GPRS service and its setup dialog read the stored GPRSServicePort differently: a stored 0 is shown by the dialog as the default 5010, while tests store 0 expecting the service to take any free port. Both should follow one rule, so the service listens where the dialog says, and the tests should still get a free port.

Right now this GprsBoxesFollowTheServersTerminals test, like its siblings in the comm, job and dialog tests, writes 0 to GPRSServicePort and counts on the service treating 0 as "let the system pick". The dialog reads 0 as no port and shows 5010 instead; a test comment even records that mismatch. I want one rule: any stored number that is not a valid port, 0 included, is the default. Once that holds, every test storing 0 would listen on 5010 and could collide with another test or a real service. So each test needs a real port that is free now.

Two tests already do this by hand: bind a TcpListener to port 0, read the port back, and close it. I'll move that into one helper in the loopback server support, defaulting to 127.0.0.1, and use it everywhere 0 was stored. Between closing the probe and starting the service, something else could take the port. I accept that small race. A test should pin the rule: stored 0, -1, 65536, INT_MIN and INT_MAX read as 5010 in both GetGPRSServicePort and the dialog field, while 1, 5011 and 65535 stay as stored. It should also check that an auto-started server really runs on the stored port.